When a dictd server answers with a 151 line whose headword holds an escaped double quote, the words after the headword come out wrong. The database name is lost, so the definition node has no description. Reply lines should honour escapes inside quoted words so the headword and database are read correctly.

Today TokenizeReplyLine walks the line one character at a time. It toggles double and single quote state and treats a backslash as an ordinary character. For a 151 line like `151 "a\"b" gcide`, the backslash stays in the word. The escaped quote closes the quoted word early, and the next quote opens a new one that swallows the database name. The tokens come out as "151" and "a\b gcide", and the node built from them gets an empty description. The existing connection test actually records this as expected, with a comment saying the tokenizer knows no escapes.

I'll let a backslash inside double quotes escape only a following quote or backslash, so the headword reads as a"b and gcide stays the third word. Any other backslash inside quotes stays literal. A backslash outside quotes stays ordinary, so unquoted words don't change. A trailing backslash needs the bounds check. The tokenizer tests need cases for an escaped quote, an escaped backslash, another backslash, and a backslash outside quotes. This test should then expect the Gcide description.